Several test files each carry their own private copy of the same small helpers. One builds a local-time clock value from calendar fields, and another reads a whole file into a string. These copies have already drifted apart, for example in whether milliseconds are supported. The tests should draw these helpers from a single shared place so the behaviour stays consistent and new tests don't copy them again.

In this test file, an anonymous `localTime` helper fills a `std::tm` with year, month, day, hour, minute and second. It sets `tm_isdst = -1` so `mktime` decides whether daylight saving applies, then converts the result with `from_time_t`. The only caller pins `ofSetSystemClockSource` to 2026-03-07 18:29:35 in a fixture's setup. The clocks test has a near-identical copy that also adds milliseconds, and two file-based fixtures each open-code `readFile` through a stringstream. I'll include a shared test-support header and call `kelvory_test::localTime` and `kelvory_test::readTextFile` instead.

The shared `localTime` has to take the clocks test's extra millisecond argument while still accepting the six-argument call used here, probably by defaulting millis to zero. It must keep `tm_isdst = -1` so the pinned 18:29:35 wall-clock time doesn't shift. The clocks file can keep short calls through a using-declaration. `<ctime>` and `<sstream>` can come out of the files that no longer use them. The existing date-based and file-content assertions should still pass unchanged, and that is the check that the shared helpers behave the same.